The autoplay hero cannot finish the master asteroids quest. There the showers drop rollerballs by the dozen onto small islands. The hero treats them the way it does among the robots and strikes them only when they come into reach. As a result it fells too few, and the level runs past its step budget. Balls that are coming, waiting or stopped should be walked up to and felled. Only balls taking aim or rolling should be kept off. The hero should hunt those last, and the scripted level needs more time.

Right now a rollerball is gated the same way everywhere the robot handling applies: the hero strikes it only in reach. In the master asteroids that is too cautious. A ball in state 0 (coming or waiting to roll) or state 3 (stopped after a roll) stands still long enough to be walked at and felled. Only states 1 (aiming) and 2 (rolling) are dangerous. The enemy hunt in Find_Goal considers every live enemy with health and has no notion of this. It can pick a ball it will then refuse to approach.

I'll put the decision into two small pure predicates. The first takes the ball's state and whether we are among the robots. Among the robots it always answers true, and in the asteroids it answers true only for states 1 and 2. The second says whether to hunt an enemy given whether it is kept off and whether others are left. Keeping them pure lets the state table be pinned in tests without a simulation. The hunt loop runs twice, first with others_left true and then false. It stops after the first pass that finds anything, so kept-off balls are still hunted once nothing else remains. That is why I'm not simply excluding them: the level might otherwise never end. Outside robots and asteroids, no enemy counts as struck only in reach.

Tests should cover every state in the asteroids and states 0 and 3 among the robots, and all four combinations of the hunt predicate. Separately, AUTOPLAY_SCRIPTED_LEVEL_STEPS goes from 108000 to 162000 (45 minutes). The hero felling about 0.37 enemies a second across some 860 needs about 40 minutes. The existing test that a scripted level is given longer should still hold.